In RecentFiles, LoadFrom and Remember each repeat the same save-path, switch-to-"/RecentFiles", restore-path sequence around Load and Save. This duplication is easy to get out of step. One place should say where the recent-files list lives in the configuration, with the behaviour unchanged.

Right now LoadFrom and Remember each do the same steps. They remember config.GetPath(), call SetPath with RECENT_FILES_PATH, run Load or Save, and then set the old path back. wxFileHistory's Load and Save work in whatever group the configuration is currently in, so this switching is needed. The problem is that it is written out twice, and the reason for it is not stated anywhere. I'll add a small template helper in the anonymous namespace. It takes the config and a callable, and it does the save, switch and restore around that callable. The "/RecentFiles" literal goes inside the helper, so the separate constant can go. A comment on the helper explains why the group switch is needed. A plain function taking a bool for load-or-save would also work, but a lambda keeps each call site readable and gives the helper one job.

The behaviour stays the same. The helper restores the path only after the action returns normally, just as the current code does. Nothing in the current code guards against an exception, so the helper does not either. Callers of LoadFrom and Remember are unaffected because their signatures do not change. A test should check two things with an in-memory config. Remember followed by LoadFrom on a fresh RecentFiles returns the absolute path. The config's current path is the same after each call as it was before.